The peer-symbol barcode test covers only four real-world samples, and none of them is a crinkled print, very thin PDF417 rows or a symbol seen at an angle. Those are the images that trouble the reader in practice. I want three more samples pinned: a UPC-A photographed on a crinkled package, a PDF417 whose rows are only 2 pixels high, and a PDF417 seen in perspective. Each should be checked against its full expected text. The test should also stop assuming that every sample with a text file ends in a Macro PDF417 block, and its result should not depend on acquisition settings left over from earlier tests.

Today, `SymbolsPrintedByOthersRead` handles two kinds of case. When `want` is non-empty, it compares the read text to `want` and moves on. When `want` is empty, it loads the sample's `.txt` file, compares only the first `truth.size()` characters of the reading, and then requires the next four characters to be "\928". That second path was written for `pdf417-2_24` alone. It quietly assumes that any sample checked against a file carries a Macro PDF417 block. The new PDF417 samples, `pdf417-1_05` and `pdf417-3_02`, have long texts that belong in files, but they have no macro block, so that path would fail them.

I'll add an explicit `macro` flag to each case instead of inferring macro-ness from an empty `want`. The flag keeps two separate facts apart: where the expected text comes from, and whether more text follows it. I'll first load `want` from the inline string or the file. When `macro` is false, I compare the whole reading through `substr(0, npos)`, so stray trailing characters fail the test. When it is true, I compare the prefix and then check for "\928" as before. I'll set the flag on every case explicitly, so nobody has to guess the intent of an entry. Using `escapeText` on both sides keeps failure messages readable for control characters.

The new UPC-A, `upca-3_21`, has an inline expected string and goes through `ReadBarCode`. It covers a band of blur running the zone's full height, which should be read in strips. The two PDF417s go through `ReadPdf` and should read line by line: one because its 2-pixel rows are fewer than the line differences part, the other because each row slopes its own way. The header comment should describe all three, so a later failure points at the property each sample exercises.

The PDF417 reader turns grey images upright, and that behaviour depends on `MyAcq`'s colour layout. The fixture's `SetUp` resets the barcode flags but not `MyAcq`, so a test that ran earlier could leave other values behind. I'll set `colourLines` and `planesPerLine` to 1 in `SetUp` so every case starts as a single-plane grey acquisition. It is probably worth checking whether other suites in the same binary change these fields.

Outside this file, the zone splitter now sends font 8 blocks straight to `Vx3OCRAnalizzaZone` instead of splitting them by columns. This test calls `ReadPdf` directly, so that routing is not what it pins down. The sample data has to exist under the peer-symbols data directory: PNGs for all three new cases, plus `.txt` truths for the two PDF417s. The test should pin the exact full text for every non-macro sample, and for the macro sample its prefix plus the "\928" that follows.